A store sized for a port's default dimensions takes memory for every record slot, even when only a few meters are ever heard. With many ports open, that adds up. Rows that are never written should cost no memory, whether the store is grown in place or loaded from a file.

Today TMatrix keeps its records in a unique_ptr to a new'd byte array. SizeBuffer allocates a fresh array, copies over the records of the current dimensions with memcpy, and ClearRange blanks ranges with memset. Each of those writes touches every page, so the whole buffer becomes resident even where it only holds zeros. I want the buffer to come as anonymous, zero-filled pages from mmap, so that a page never written stays the system's shared zero page. That means a custom deleter that calls munmap with the mapped length, a static AllocateZeroed that returns null on MAP_FAILED, and at least one byte mapped when asked for zero. The existing fallback when allocation fails should stay as it is.

Fresh mapping alone isn't enough. The copy and the clear must also skip page-sized pieces that are already zero: copy only a non-zero source piece, and zero a destination piece only if it is non-zero. Otherwise memcpy and memset would back those pages anyway. Loading probably goes through the same buffer and still needs a look. A test should open about forty stores at 257 by 65 with five meters written, half grown in place and half loaded from a saved file. It should assert that resident memory rises by far less than the full size, and that a loaded record still reads back correctly. This works only on Linux without ASan, which changes how memory is counted.